Restoring an SQLite database over an existing one can leave the old -wal, -shm or -journal files next to it. The next time an application opens the database, SQLite replays those leftovers, which belong to different content, into the restored file and corrupts it. A restored database should never end up beside such files. They should go wherever a replaced file goes: the trash when replaced files are trashed, otherwise removed. If they cannot be moved, the file should fail and the target should stay as it was. The restore report should say what happened to each one.

Today the restore writes the content into a temporary file beside the target. When it finishes, it moves any replaced target to the trash if options.trashReplaced is set, then renames the temporary file into place. Nothing looks at what sits beside the target, so a stale -wal or -shm from the previous database stays and SQLite applies it on the next open. I only want to act when the content really is a database. Guessing from the file name won't work, so I'll keep the first bytes written in m_head, just enough to compare against SQLite's 16-byte header, and check that in finish(). A stored link is skipped. Writes may arrive in small pieces, so the head has to be built across calls until it is full.

In moveCompanionsAside, before the rename, I check each companion suffix relative to the already-open folder without following links. I trash it when trashReplaced is set and unlink it otherwise. On any failure I throw with a message naming the file, so the file fails and the target stays. The moved paths go into m_companions, and movedCompanions() lets the engine add one report line for each. The header comment has to state this rule. Tests should cover several cases: a database restored over stale companions, both with and without trash; a non-database file whose name ends in .db, which must leave companions alone; and a companion that cannot be removed, which must keep the target.